Cancelling an edit or an insert still leaves the dataset marked as changed. On close, the file is rewritten with CR LF line ends and a backup is made, even though no row changed. A cancelled edit should leave the file and Changed as they were.

Today Cancel only returns the state from Edit or Insert to Browse and clears m_modified. Writing a field into the edit buffer probably sets m_changed already, so a cancel leaves Changed true. Close then writes the file back and, with AutoBackupCount set, makes a backup, although the rows are untouched. I could stop the field writes from touching m_changed and set it only when a row is really posted or deleted. That means checking every place that relies on the current behaviour, so I choose the narrower fix. Edit and Insert record m_changed in a new member, and Cancel restores that value. The restore must happen only when an edit or insert is open, because a cancel while browsing must not revert anything.

The saved value matters for an edit that follows a post. The earlier post really changed a row, so Changed must stay true after the second edit is cancelled. Append probably reaches the Insert state too, but I still need to check how it starts its buffer and whether it records the flag. The same goes for an edit dropped by moving the cursor and an appended record removed by DeleteRow, which go through other code. The test should cover each of these paths. It checks Changed, the exact bytes of the file after Close (untouched LF text, or the CR LF rewrite when something was posted), and whether a backup folder exists.